A picture's owner, such as an image component, gets no signal when the graphic inside the picture changes. That happens when a graphic is set or assigned, when the picture is cleared, and when it loads from stored data. Without a signal the owner cannot repaint or mark itself modified. Owners need to hear about every such change to their own picture. Copies of a picture must not pass changes back to the original's owner, and a load that fails must not signal anything.

Right now TPicture writes m_graphic directly in several places. SetGraphic moves it in, Assign clones into it, Clear resets it, and LoadData moves in the newly built graphic. None of these tells anyone. I'll add a stored callback and funnel every mutation through SetGraphic, which then calls a private Changed(). That gives one place that fires the callback, and Assign, Clear and LoadData become thin wrappers. In LoadData the early return on bad data happens before SetGraphic, so a malformed load stays silent.

The copy constructor currently calls Assign. Once Assign notifies, that would be wrong, and the callback must not be copied anyway, so the constructor should initialise m_graphic with a clone directly. Defaulted moves would carry m_onChange along, which breaks the "owner only" rule, so I'll write them out. The move constructor takes only the graphic. Move assignment goes through SetGraphic so that the target's owner hears about it. The test should check that loading counts once, that clearing a copy doesn't reach the original's callback, that assigning from the copy counts and leaves the picture empty, and that a malformed load adds nothing.